The updater now keeps one run at a time on each module across this host. A discovery (-D) that meets a module being updated waits a short while and then lists it as busy with its address, never with values it did not read. A second update from another store fails after its bound, naming the run that holds the module. None of this is covered end to end. I want tests that pin down these cases, a back-to-back update while the module is still restarting, and an unchanged lock-less store test, so that regressions in concurrent use show up.

The end-to-end update tests cover single runs and a store on a file system without locks. That last test preloads QC_NO_FILE_LOCKS for the whole child process. Now the updater and discovery also take a per-module lock on this host, so preloading it everywhere would take those lock files away too. The test would then check something it never meant to. I keep the preload but add QC_NO_FILE_LOCKS_UNDER set to the store path, so only the store loses its locks. I still need to check that the preload library reads that variable the way I expect.

For the new tests I need to read the -D table without depending on the banner above it. I write a small parser that finds the IP header line and returns each following line as a row. I also write two row builders. One is a normal row for the emulated Dorvel at version 1.2.0, with module 02 and router 00. The other is the busy row, "[Error (5): Is someone else connected to this device?]" followed by the address. Because the normal row says 1.2.0, two of the single-module tests configure that version through a small config hook. I add a polling wait that checks every 20 ms, so a test can start its second run only once the first has reached the module, meaning the emulator's init count is above zero.

The first test slows every UPGRADE reply by 200 ms, so the update outlasts the search and the short busy wait of -D. That wait is 5000 ms in total in the discovery code. The -D must exit 0 with empty stderr and exactly one busy row at 127.0.0.11. The update must still succeed and be written and recorded. A later -D must show build 1300. That pins down that discovery neither disturbs an update nor invents values.

The second test is the stress case. It runs three modules, then three updates and three discoveries at once, for three rounds. Every update must be complete: the firmware matches, the reboot count equals the round, and the module is back before the next round. Each discovery must list exactly three rows. After sorting, each row must be the old build, the new build or busy. I sort because the row order is not fixed, and the serials sort in the same order as the modules.

The third test has two stores on one module, so the record lock cannot be what keeps the second run out. The host lock must do it. With 250 ms replies the first run takes longer than the second run's 10 s bound. The second run must exit 1 with the message naming the pid and the lock file path ending in the serial. It must take between 9.9 s and 13 s. The init count must stay at 1, showing the second run never touched the module, and no settings may appear in its store. The timing bounds have some slack, but the lower bound checks that the run really waits for its bound rather than failing at once.

The last test runs two updates in a row with a 1500 ms reboot downtime. The second run meets a refused connection and must treat it like a module not found, search again and succeed. The reboot count is checked after each run, and the firmware at the end. I add includes for set, sstream and aVersion.h for these helpers.